After a long step that greys out a window (copying data between companies, or rebuilding a company's tables after its regime changes), the keyboard ends up nowhere: the window is enabled again but no field has focus. The keys should land back on the operator's place afterwards.

Today TForCopia::BtCopiarClick calls setEnabled(false) inside the callback it hands to CopiaEntreEmpresas, once the question is answered, and calls setEnabled(true) after the block. TForEmp::GravarEmpresa does the same around recriaModuloEmpresa. When Qt disables a window it takes the focus away and gives it to nothing. Re-enabling does not return it, so the keys hit a dead end. I could add a backToPlace call after every setEnabled(true), but that pattern is spread across windows. A small RAII guard, DisabledWhile, is harder to forget. It disables on construction. On destruction it re-enables, and if QApplication::focusWidget() is null it calls backToPlace on the widget's window. It holds a QPointer, so a window destroyed meanwhile is not touched.

In the copy window the disabling happens only after the user's answer. So the guard lives in a std::optional next to the wait cursor and is emplaced in the callback. Declaring it before espera means the cursor is restored first and the window re-enabled after. If the question is declined, nothing was disabled and nothing needs restoring. A test should save the working company with a different Cb_TipoLucro, then check that the window is ready for keys and that Insert puts it in insert mode.